The dashboard draws its summary and specifications titles with its own label class, while the rest of the UI, such as the Markdown preview header, uses the shared ElidedLabel. Keeping two near-identical label widgets is duplicated upkeep, and the two can drift apart. The dashboard titles should use the shared label and keep their current look. A label given its own preferred width must show its full text rather than an elided version.

Today DashboardView builds the summary title and the specifications title (m_specTitle, exposed through specificationsTitle()) as DashboardLabel, constructed from text, font, colour and parent. ElidedLabel takes font, colour, an elide mode and parent, with no text, and its setText always sets the tooltip to the text. So the two widgets can't be swapped directly. The dashboard creates labels with text and never asks for an elide mode. Its titles probably should not gain tooltips that simply repeat what is visible.

I'll give ElidedLabel the dashboard's argument order of text, font, colour and parent, and set the accessible name from the initial text. The elide mode becomes a setter. The tooltip becomes an opt-in switch that shows the text or clears it. MarkdownPreviewHeader then opts in explicitly: middle elision for the path, and tooltips on both labels, so its behaviour stays as it is. This is better than keeping DashboardLabel as a thin subclass, because one widget is left to maintain. The header declaration, the tests' includes and the member types move to ElidedLabel. DashboardLabel itself can probably be deleted, though its other users still need checking.

A subtle issue is sizeHint. It uses integer QFontMetrics advances, while the text is measured with tracking and hinting that can give fractional widths. A label laid out at exactly its hint can then elide its own text. Rounding a QFontMetricsF advance up with ceil fixes this, and the height stays as it was. Tests should pin four things: the dashboard's specificationsTitle is an ElidedLabel, its tooltip is empty by default, a label at its sizeHint width shows the full text, and the preview header still elides its path in the middle and shows tooltips.